A mirror that keeps serving an old, correctly signed update descriptor can hold back newer updates indefinitely. The maker wants to write an expiry date into the descriptor as an `expires = …` line, and wants the program to refuse automatic upgrades once that date has passed or when no date is given.

Today `parseUpdateDescriptor` reads key/value lines. It refuses a second or unreadable `version`, collects `notes` and handles `file` entries, but it has no idea of when the descriptor stops being vouched for. I will add an `expires` branch and a `QDateTime expires` field on `UpdateDescriptor`. The field stays invalid when no date is named. The parser does not judge a missing date itself. `SelfUpdater`, after the signature check, decides about a missing or past date and then only announces the update instead of offering it. That keeps parsing separate from policy about the clock.

The value is read with `Qt::ISODate`. I refuse it with "有效期不可用" when it is unreadable or when it names no zone (local time), because a zoneless date would mean different instants on different machines. A second `expires` line is refused, as a second `version` is. Because an invalid date is refused at once, the duplicate check on `isValid()` is enough. Tests should cover the signing tool writing exactly one `expires`, an expired descriptor, and a signed one with no expiry.